The GIF image model carries state that does nothing useful. A process-wide switch makes damaged GIFs fail to load, but the viewer always leaves it on. The screen descriptor's aspect byte and colour resolution are stored but never read. The width and height setters only throw. A transparency flag can override what the frames say, and a palette-modified flag is set on load. I want the model trimmed to what it actually does. Damaged data should always be marked and shown, never rejected, so the class is easier to read and test.

Today loading and decoding branch on the global LoadDamagedGifs. When a frame's data ends early, the code size is out of the 2-to-9 range, or the LZW expansion runs too long, the strict path throws "Stream read error", the code-size message or "GIF encoded data is corrupt". The tolerant path marks the frame Damaged and keeps what came. Only tests ever turn the strict path on, through the StrictGifs helper. I will drop the global and its extern so those conditions always mark the frame damaged. In decode this means any LZW status other than Finished sets damaged, with TooLong and Exhausted treated alike.

The other members go for the same reason. AspectByte and ColorResolution are filled from the screen descriptor and never consulted. SetWidth and SetHeight exist only to fail with "Cannot change the Size of a GIF image". PaletteModified is set at the end of parse, and I still need to confirm nothing reads it before removing it. FTransparent is the subtle one: a test sets it false and expects Transparent() to follow. Once the flag is gone, Transparent() must answer only whether any frame has a transparent colour, and I will document that in the header. While here, I rename FBudget to budget_ so it matches pinned_ and lastRequested_, and I do the same in the other class that exposes Budget(). The literal error strings move to shared message constants, and checkColours becomes checkColors to match the spelling used elsewhere.

The tests lose StrictGifs and every strict assertion, along with the SetWidth/SetHeight and FTransparent checks. CorruptExpansionFailsOnlyWhenStrict becomes CorruptExpansionLoadsDamaged. What must stay pinned down is that a truncated last frame, an out-of-range code size and a corrupt expansion each load with no error and the frame marked Damaged.